The start-up code reads the host's command line into a global holding the connection settings, and the five host switch names are spelled out separately in several places: the command-line reader, the run-option parser with its password handling, another module's own copy, and the usage text. Each run should get its connection settings as a value the caller owns, and the switch names should come from one table, so that the places cannot drift apart. The usage text must keep showing the switches in the host's order.

Today this header declares IsHostSwitchName and RebuildCommandLine next to the reading code. It pulls in app/ConnectionSettings.h, and ParseCommandLine returns void because it fills the ConnectionSettings global from GetCommandLineW(). The run-option parser keeps its own kHostSwitches list and compares against the literal "/RepUserPass". Another module builds its own kSwitchNames array, and UsageText hard-codes the HOST-SWITCHES line. main assigns the global directly in demo mode and calls ParseCommandLine otherwise.

I am moving the switch names, IsHostSwitchName and RebuildCommandLine into a shared HostSwitches header. It holds a HostSwitches table with a Name per entry, a PasswordSwitch constant, and HostSwitchesUsage() for the help line. The parser, the other module and the usage text all read from that table, and this header just includes it. I could have kept the functions here and made RunOptions include this header. But RunOptions would then depend on start-up code that shows message boxes, and that direction is wrong. ParseCommandLine now returns a TConnectionSettings. main builds a TRunContext with its message service, installs it through TRunScope, and sets run.Connection from either DemoConnectionSettings() or ParseCommandLine(). This matches DemoConnectionSettings, which already returns a value. TConnectionSettings now comes from RunContext.h. The documented behaviour of the incomplete list stays as it was: the same message and caption, then exit code 0 at once, so the return value never matters on that path.

Other callers of the old global still need a look. That includes the connection-string code, which now takes its type from RunContext.h. The rebuild rules are unchanged, including quoting a value that reads like a switch name, so the existing rebuild tests should still pass. I am adding a test that the usage text still contains the HOST-SWITCHES line with the five switches in the host's order, since that line is now generated.